Checking whether the program folder is writable currently works by creating and then deleting a probe file in it. That leaves a write footprint, and it can leave a stray file behind if something fails partway. The program should decide writability without writing anything to the folder, on both POSIX and Windows.

Today the POSIX FolderWritable resolves the path and calls mkstemp on a ".kvpm-probe-XXXXXX" name inside it. If that succeeds, it closes and unlinks the file. So every settings lookup touches the folder. A crash between create and unlink strands a probe file. Modification times change, and file watchers or packaging tools notice. The Windows side does the same with GetTempFileNameA, and I'm replacing that with an AccessCheck against the folder's descriptor. The settings code is also gaining a check so that an installed program (in a bin folder whose parent folder holds share/applications/kvpm.desktop) never uses its own folder.

On POSIX, creating a file needs write and search permission on the directory. So I ask faccessat with W_OK | X_OK and AT_EACCESS, which answers for the effective user the way the kernel would. That covers ACLs and, for root, read-only mounts. faccessat follows a symlink to a file, so I add an is_directory check, passing an error_code so it doesn't throw. An empty resolved path still returns false. With mkstemp gone, <cstdlib> is no longer needed, but <fcntl.h> is, for AT_FDCWD and AT_EACCESS. Tests should pin down three cases: a writable folder is reported writable and nothing new appears in it, a folder made read-only (e.g. mode 0555) is reported unwritable when not running as root, and a path to a regular file is reported unwritable.